The report writers reach into global state for the player's ID and the opponent count, through settings.currentId and a no-argument opponentCount(). That hides what each section depends on and makes the sections awkward to test in isolation. They should instead take everything from the run state they already use.

The player record section reads settings.currentId for its heading and calls opponentCount() with no argument, so it depends on hidden global state. The other sections do the same: the most-played list, the rivals page, the recent results, the latest games, the trends and the details. The counting and lookup helpers are also moving to explicit receivers, such as findRival, sortMonthlySummary and conditionRowMarks. So in this file I pass &run.opponentTable to opponentCount, and I take the displayed ID from playerDisplayId(&run.player). The ID still goes through escapeHtml into the fixed HTML_ID_SIZE buffer as before.

Every section heading has to switch together, or they could disagree about the ID. The test helper resetRunStateForReport must call setPlayerIdentity after resetRunState, because otherwise the heading would probably print an empty ID. A test should pin down that the heading shows the escaped "abc" and that the opponent total matches the table.